Downloading a file has no cap on size and no overall deadline today. A server that sends something huge, or drips a byte now and then, can fill the disk or hang the caller for good. Each file fetch should have a byte limit, and a total time limit that grows with that size.

Right now MYHTTP::GETFILE takes a remote name, an optional local name, skipExisting, and an expected size that defaults to 10. It passes the fetch straight to fetchToFile with the client's default timeouts. The only guards are connectMs and stallMs, so a body that keeps trickling never trips the stall timer. Nothing bounds its length either. fetchToFile now takes a maxBytes and the timeouts gain a totalMs, so GETFILE has to supply both. I make maxBytes a required parameter and drop the defaults for local, skipExisting and expected. That way every caller has to pick a limit rather than inherit a silent one. Those callers all need updating and probably still need a look.

A fixed totalMs would cut off large legitimate files. So I derive it from the limit in a static deadlineMs: 120000 ms plus 1000 ms per whole 8192 bytes, clamped to INT_MAX because the limit is 64-bit. GETFILE sets this on the client before fetching. Tests should pin down deadlineMs(0) as 120000, that 8191 and 8192 bytes differ by one second, and that a huge maxBytes saturates at INT_MAX. They should also check that GETFILE returns false for a body past maxBytes.